Search on a disk has several rough edges. A run of sectors that can't be read must be skipped and reported whether the disk shrinks a lot or loses only its last sector. A short read must not cause a match spanning two sectors to be missed. Landing on a hit must not leave the sector marked as edited, even when its read fails; otherwise the next step offers to save and can write zeros over the disk. The pattern field should accept no more than is searched for and say so. Progress must not disappear after a dialog was closed mid-search. With no disk open, one clear message is wanted. While a search runs, no other command may touch the disk.

Today the search tests cover one unreadable case: the image is truncated to 128 sectors, and the test expects the counter to end on 0/999 and one "Some sectors could not be read and were not searched" box. That leaves the smaller failure untested. If the disk loses only its last sector, the final chunk's read comes back short by just that sector. The skip-and-report path probably treats that differently from a large shrink. So I want the same scenario run for both 128 and 999 sectors. Each pass has to close EditorState.DiskRef and call reset_editor_state, and must count only the boxes that pass added, so the two passes don't bleed into each other.

A short read raises a second concern. When a read delivers all of a chunk except its last sector, that sector is read again as the first sector of the next chunk. A match that straddles it and the sector before it then lies in neither chunk whole, unless the search carries the overlap correctly. I'll inject a ShortBySector fault on the first ReadFile and place "ZZQQ" across sectors 126 and 127. The search must land on 126 and show no message box. Using fault injection rather than truncating the image lets me hit that exact chunk boundary on purpose.

Landing on a hit should show the sector fresh. If the sector shown before had edits (I type "41" first), both the edits and SectorDirty must be gone. That has to hold even when the hit's own read fails and the sector shows as zeros. If the dirty mark survived, paging away would ask "Save Changes?". Answering Yes would write a blank over sector 5. To catch that, the test answers Yes to any such question and then checks that the bytes at sector 5 are unchanged. Exactly one box may appear, the read error. The fault is armed on the second ReadFile, since the chunk's read comes first and the hit's own read second.

The pattern field must not hold more than the pattern buffer. Typing 55 characters should keep 49 and show "At most 49 characters." in the progress text. In hex mode, 52 digits should become 25 bytes with "At most 25 bytes.". A separate case is a search started with no disk open. It should give exactly one box, "No disk is open: choose one with File > Select Disk.", captioned "Search Error", and not fail silently or report per-sector errors.

Two problems involve concurrency. The first: the worker may ask the dialog for a progress update and the dialog closes before that request is handled. The pending flag is probably never cleared, so the next search never shows progress. The test closes the dialog after a 300 ms sleep and records whether the search was still running, so a disk that is too small fails loudly rather than passing by luck. The second: every dialog that could touch the disk must refuse to act while a search runs. That covers Goto, Copy Block, Select Disk, export, import and print. Each must be owned by the main window, which stays disabled behind it, and each must show the single busy message with caption "Search Disk".

The busy-dialog test loops over a table of rows. Each row holds the dialog's caption, the menu command, and callbacks to fill in, act and cancel. Afterwards it checks the effects are absent: six identical boxes, the counter still at sector 0, nothing copied to sector 1000000, no out.bin, nothing imported, and nothing printed. This needs the filesystem, thread and chrono headers and the faults namespace. The printing, copy and goto suites are changing alongside this.